The configuration compiler is a stateful object: it holds the last image and the record, and writing the bank file relies on an earlier compile. Callers and tests want compilation to be a plain call that returns the image, and writing to take that image explicitly. Then no stale state can leak between compilations.

Today the CLI test that dumps an image with an out-of-range OID builds a ConfigurationCompiler. It calls compileWithoutValidation on the project files to fill the compiler's internal image, and then Write_Bank_File writes whatever that object holds. So writing depends on the object having been compiled first. Other tests have to check that each compilation starts afresh, and that a failed compile leaves the image empty and the write refused. Those are all symptoms of the hidden state.

I am replacing the class with free functions. compileWithoutValidation returns a Result<QByteArray>, and writeBankFile takes the path and the image. writeBankFile still refuses an image whose size is not ImageLayout::Length, so a missing compile is still caught at the write. In this test I need to check that compilation succeeded, then pass image.value() to the write and check that it succeeds. I also need to switch the include to the new compiler header. The dump and `--json` runs after that stay the same, so this test still pins down that both dump forms handle the bank file written this way.